Each GUI tool has its own way of deciding whether a display is available at startup. The tavrin tool uses DisplayCheck.h, which returns a yes/no answer. The kelbrin tool uses display_check.h and returns a reason. Their error messages differ too. I want one shared check that every tool uses, so the logic and the "cannot open the window" message are the same everywhere. That way a fix or a new platform case only has to land once.

Right now tavrin's main calls DisplayAvailable with a getenv lambda and prints NoDisplayMessage("tavrin"). Kelbrin's main calls its own MissingDisplayReason and prints a hand-built "kelbrin: cannot open the window (...)" line. So there are two implementations that can drift. The model_editor test file also carries a table-driven DisplayCheck test. It covers DISPLAY, WAYLAND_DISPLAY, an empty DISPLAY, and QT_QPA_PLATFORM values such as offscreen, xcb, wayland-egl, semicolon-separated lists and "vnc:size=800x600". I'm consolidating onto a shared platform/display.h with platform::MissingDisplayReason() and platform::NoDisplayMessage(tool, reason). I'm keeping the reason-returning form rather than the bool, because a reason lets the message say why the window can't open, not just that it can't.

With both mains switched, the DisplayCheck test in this file has no header left to include. I'm dropping it and its include here, and the tests now live with the platform code. The replacement tests should pin down every case the old table covers. The points where a wrong guess is easy are the empty DISPLAY, a list like "wayland;xcb" where any entry would do but neither entry's display is set, and platform names carrying options after a colon. It should also check that no reason comes back when a display is present. I still need to confirm the old DisplayCheck and display_check sources and their build entries are removed, and that nothing else includes them.